The product information screen exists but cannot be opened by name from other screens. At start-up it is never registered with the screen registry, so any attempt to open it by name fails. It should be registered so other screens can open it.

At start-up, registerScreens puts each screen into the ScreenRegistry under its Name constant, converted with QString::fromUtf16, paired with a factory lambda that news up an instance. Screens then open each other by looking up that name. The product info screen, zemko::masters::product::Frm商品情報, is not registered there. That is probably why opening it by name fails: the registry has no entry for it. The fix follows the existing pattern. I include its header from masters/product/screen and add one registerScreen call that uses its Name and a lambda returning a new instance.

I stay with this central list rather than having each screen register itself. The file's own comment says every screen is registered here, and keeping one place keeps startup order obvious. The identifier has non-ASCII characters, so the source encoding needs to stay UTF-8. A test should check that the registry holds an entry under Frm商品情報::Name and that the factory gives back a usable screen of that type.